After a duplicate search, the patient-key chain is left differently from how the rest of the scheduler expects to find it. cds1 holds the rows but carries no index of the criteria that ran, and Qry1 is closed. Other users of the chain expect an index for each criterion that ran, with the last one active, and Qry1 open. A repeated search must still read the register afresh, without keeping an old snapshot or defining an index twice.

At present SearchDuplicates reads the patients through ReadPatientKeys, runs FindDuplicateLines over the rows and writes each line to the UI. ReadPatientKeys closes Qry1 and commits the transaction only when the read itself had to start it, so no snapshot survives. cds1 ends up with the rows and no index definitions, and Qry1 ends up closed. The other users of the chain rely on cds1 being indexed by the ticked criteria and on Qry1 being open, so they find the wrong state.

After the lines are written, I walk a small table of criteria: byFIO on the name fields plus BIRTHDAY, case-insensitive; byPolicy on series and number; bySNILS on SNILS_KOD. For each ticked criterion I add the index only if cds1 does not already have it, then make it current, so the last ticked one stays active. Then I move to the first record and reopen Qry1. Leaving Qry1 open means its transaction stays active on the old snapshot. ReadPatientKeys must therefore note whether Qry1 was active before closing it and, if so, commit IBTran before the new read. Otherwise a second search would see stale data. I update the header comments to match. With no criterion ticked, no index is added and Qry1 is still left open.

The tests check that Qry1 is active after a search, and that three index definitions exist with their names and fields, byFIO's options as well, with bySNILS current. A second search after inserting a patient must still give three definitions, make byFIO current and count eight records. The no-criterion search must leave no index definitions.